Two scripted-run test fixtures each carry their own copy of the helpers that locate the game folder's Replays directory and pick out the single replay a run left. One of them also repeats the expect-exactly-one check inline. That logic should live in one shared place so the tests cannot drift apart.

LanguageArtTest defines its own Replays() and, in Record, lists the replays itself. It expects exactly one, tagged with the language, returns empty if there are none, and renames files.back(). ReplayTest has the same Replays() plus an OnlyReplay() that does that same dance. Both derive from TScriptedRun, so I'll move Replays() and OnlyReplay() into the base class. It then needs vector and the ReplayFolder header for ListReplays. Both fixtures drop their copies, and Record calls OnlyReplay() and renames the result.

I'm keeping OnlyReplay's behaviour as ReplayTest had it: EXPECT_EQ on the count, an empty path when nothing is there, the last file otherwise. Record still bails out on an empty path before renaming. One small loss is that the count failure no longer names the language. I accept that, since the failing test name shows the context. No new test is needed. The existing replay and language-art tests should still pass unchanged.